The router misjudges copper rectangles. It treats a rectangle's stored words as the left, top, right and bottom of an axis-aligned outline and only ever avoids its four edges. It ignores fill, rotation and mirroring. A solid rectangle, such as a pour laid over the board before routing, is therefore treated as hollow, and a turned or mirrored one is checked in the wrong place. Routed traces can cross such copper and short to it. The clearance check on new copper should see rectangles as the artwork draws them: the whole area when filled, the true sides otherwise.

Today `appendPieces` turns a `kKindRectangle` object into four segment pieces built from `o.w[0]..o.w[3]` as if they were two opposite corners, each with half of `o.w[7]` as its half-width. The artwork painter reads the same words differently. It treats (w[0], w[1]) as a corner and w[2], w[3] as a width and height. It also turns the shape by the rotation in `o.w[5]`, applies the mirror bit, and fills by `o.w[6]`. So the router and the films disagree about where the copper is. A filled rectangle contributes only its outline to the clearance check, and a trace running through its middle passes. That is the short I need to close.

Rather than re-deriving rotation and mirror here a second time, I'll use the shared `RectangleCopper(o)` description that the artwork, the grid marking in the maze router and `DetourClear` all move to. Then every consumer agrees on corners, fill and stroke width. When the rectangle is filled, I push a single pad piece from its `boxPad` for the layer and stop. Otherwise I push its four `side(k)` segments at `strokeWidth / 2`. The box is the axis-aligned bound of a possibly turned shape, so for a slanted solid rectangle it is conservative. It may block a little free space, but it never lets copper through.

`NewCopperKeepsClearance` also has a cheap rejection that reads `o.w[0..3]` plus half of `o.w[7]` as a bounding box. For a rectangle those words are a corner and a size, not a box. The test could wrongly skip a rectangle that really lies near the new copper. I'll exempt rectangles from that shortcut and let them fall through to the exact piece test. There are few rectangles, so the cost is small. Lines and arcs keep the fast path unchanged.

A test should lay a filled rectangle over the board before routing, the way a flood-fill pour does, then route. It should confirm that the check and the generated films report no shorts. Ideally a rotated outline rectangle is covered too, so clearance follows its real sides.